The switch in score_lanes, along with a few spots elsewhere, is laid out differently from what the project's formatter produces. That makes format checks fail and adds whitespace noise to later diffs. The code should match the formatter's output, with no change in behaviour.

score_lanes picks a template instantiation of score_lanes_at for 2, 3 or 4 bits. Any other value falls through to a default that does nothing. Every case currently sits on one line with its call and break. The formatter probably does not allow short case labels on a single line, so it wants each label, call and break on separate lines. The fix is purely mechanical: keep the same cases in the same order, keep the do-nothing default, and change only the layout.

Other files are out of line in the same way. There are wrapped declarations that now fit the column limit, aggregate initializers for ScoreBlocksArgs, aligned trailing comments, and best_seconds lambdas. I'll run the formatter over the whole tree rather than fixing spots by hand, so nothing is missed. No new test is needed. The existing kernel tests should pass unchanged, and a format check should come back clean.